Compositing an animated GIF is slower than it needs to be. For each frame up to the requested one, the reader builds a full bitmap, in 24-bit RGB unless a 1-bit or native palette format applies, and a separate transparency mask. The compositor then reads both back and blends them onto the canvas with general alpha arithmetic, even though GIF alpha is only ever 0 or 255. The composed result should stay the same. Each frame should cost little more than decoding its indices, with no per-frame bitmap and mask built only to be discarded.

Right now `ReadGif` ends in `DecodeSelectedFrame`, which decodes the indices, allocates the bitmap in ov1g, ov8p or ov24RGB, and builds an ov8g mask with 0 where the index equals `control.TransparentIndex`. That mask is dropped when nothing in it is transparent. `TGifComposition::Run` calls `ReadGif` once per frame and `DrawOver` blends the result. Intermediate frames go through this allocation and conversion only to be painted and thrown away. The blend also multiplies and divides for alphas that cannot occur.

I plan to let the caller ask for the decoded frame as plain data: indices, the 256-entry colour table, format, table bits, size, and the transparent index (-1 when ignored or absent). I'll move the bitmap-and-mask fill into a public function that works from that data. Plain `ReadGif` keeps its behaviour by calling that function. When the caller passes the new out-parameter, the fill is skipped. This is better than caching bitmaps or teaching `DrawOver` about formats: the colour lookup is trivial, and the compositor still needs a real bitmap in the single-frame case. For that case, which uses `target.Assign` today, I'll call the fill function and fail with the same memory message.

Because the table always has 256 entries, with black beyond the real ones, any index byte is safe to look up. The canvas layout puts blue first, so `DrawOver` has to write b, g, r. The header now needs `<array>`, `<vector>` and the bitmap header for `TRGB` and `TOVPixelFormat`. Tests should check that composed frames match the old output, including transparent pixels, ignored transparency, and single-frame files. They should also check that a frame with a transparent index but no transparent pixels still gets no mask.